Several dialogs that save through stored procedures each carry their own small helper that turns a text box into a procedure argument: trimmed, or Null when blank. The contract-update dialog uses yet another differently named one. Every save screen should treat blank and padded text the same way, from one shared place, so the rule cannot drift between screens.

In the contract-update dialog, two places build procedure arguments from text. The local textParam wraps a value for the customer boxes, and AddressValue reads the address combo boxes, using currentText when the combo has items and its tag otherwise. Both pass the text through TextOrNull. The wash, cash and car dialogs each define a private textOrNull in an anonymous namespace with the same body, which trims and returns an empty QVariant when blank. That is four spellings of one rule. I am moving to a single shared helper that ProcSupport.h exposes. I will include that header here and call the shared helper in both places. The comment on textParam, "trimmed, Null when blank", still describes the behaviour, so it stays. I prefer this to keeping TextOrNull as the common name, because the other screens are switching to the same shared helper. The demo seeding code already has a const char* overload, which I rename to match.

Before I drop TextOrNull, I still need to check whether anything else uses it. I also need to confirm that the const char* overload does not make a QString call ambiguous. A test should check three things: whitespace-only input and an empty combo tag give a null QVariant, padded text comes back trimmed, and a non-blank value passes through unchanged.